Recording through the PulseAudio backend costs more CPU than it should. A capture stream currently uses the same short per-wake-up amount of audio as playback, so the program and the server wake about ten times a second. A recorder needs no low latency. Capture should move larger chunks per wake-up, while playback latency stays as it is.

Right now one option, bufferSeconds (0.1 by default), sizes both directions. For an input stream it becomes attr.fragsize through bytesFor(buffer). For output it is the playback target. The gap checker also uses it: gaps_.start gets max(0.12, 2.5 × bufferSeconds) for either direction. So a recorder wakes at the playback rate and pays the cost in the program and in the server. I could just raise bufferSeconds, but that would also raise playback latency, which is the one place a short buffer matters. Instead I'll add a separate captureSeconds to PulseOptions with a default of 0.4, which gives two or three wake-ups a second. The input branch of the buffer attributes will size fragsize from it.

The gap threshold has to follow the same choice. Otherwise the capture stream would be checked against a window far shorter than its own fragment, and every normal delivery would look like a gap. So start() will choose captureSeconds when input_ is set and bufferSeconds when it is not. maxBufferSeconds still governs maxlength for capture as before. The header comment describing stream sizing needs to mention the new fragment. The CPU measurement test's printed label should say 16384-frame buffers instead of 2048. It should still show the recorder's program and server CPU staying low.